A full stop or other tiny blob traced as a line of no length does not reliably come out in HPGL files. hp2xx sizes its page to whatever is drawn, so a drawing that holds only such a dot can end up with the dot blown up to fill a whole page, or lost. The dot should be plotted as a pen-down spot exactly where the view puts it, both beside other lines and when it is alone in the file. A lone dot should stay a small mark on a page of sensible size. This matters because the centreline route now keeps dots, and every writer, HPGL included, has to honour them.

The centreline route now keeps a one-cell skeleton as a line of no length, a closed polyline whose two points are the same. The other writers (SVG, EPS/AI, DXF, ILDA) are getting tests that show such a dot where the view puts it. HPGL needs the same, and I need to check what the writer does today with a degenerate polyline. My guess is that it either emits a pen-down with no travel that hp2xx handles badly, or writes nothing when the file holds only the dot. hp2xx fits its output page to the extent of what is plotted. A single point has no extent, so a dot on its own gives a page that the scaling blows up, possibly to an enormous PNG.

For the dot itself I want the plainest form, a move to the point, a pen-down, and a pen-up at the same point. With the view's y flip, image (40.5, 10.5) becomes "PA40.500,38.500;PD;" followed by "PA40.500,38.500;PU;". I could draw a tiny circle instead, or send scaling commands, but hp2xx may treat those differently. I prefer to give hp2xx a proper extent to fit. When the dot is alone, I trace the image area with pen 0, so nothing is inked: "SP0;PA0.000,-1.000;PD;PA100.000,49.000;PU;" and then "SP1". This frame goes out only when the drawing would otherwise have no extent. Beside an ordinary line the output carries no frame, and the test must check that the frame's presence matches exactly the alone case. Because of the frame, the lower left of the plot is (0, -1) for the lone dot and (0, 0) when a line at y 49 pins it.

The test runs both cases. It checks the emitted text and reads the pen paths back. At 40 plotter units per millimetre, measured from the relevant lower left, the dot must lie within one unit of a path. It then renders with hp2xx to PNG.

To avoid loading a blown-up page whole, the test first reads the width and height from the PNG header (the big-endian words at bytes 16 and 20) and requires each to be at most 2000. Then it counts ink. There must be some, and at most 30 pixels for the lone dot or 3000 beside the line, so a dot that was magnified to fill the page fails.